Today openprobe's GetOpenFileName can only show the terminal dialog. On a Linux desktop it should open the desktop's own file-open dialog through the portal, and fall back to the terminal dialog when the portal cannot be reached. Users and tests also need a way to force one dialog, using the OPENPROBE_DIALOG environment variable. When no dialog can be shown, standard error should say why.

Right now `dialogs()` returns a static vector that holds only `terminal_dialog`, and only when OPENPROBE_TERMINAL is defined. The caller walks it and skips any dialog that answers `unavailable`. If the vector is empty it prints a fixed sentence about the missing terminal dialog, and otherwise it gives up silently with CDERR_INITIALIZATION. Adding a portal dialog means holding an order, with the portal first because it is the desktop's own. It also means letting a user pick just one, which the portal test needs so it does not fall through to the terminal. A bare vector of function pointers cannot be matched against a name, so I am pairing each dialog with a short name in a table and building the list from it.

The choice rules: null, empty, or "auto" selects every dialog in order. Any other value selects only the dialog with that exact name. If the choice matches nothing, the reason should list the names this build has, or "none". If the build has no dialogs at all and no name is chosen, the reason is the generic one. The result has to carry that reason alongside the list. The caller then needs reworking so that an `unavailable` answer's reason replaces the earlier one, and the last dialog tried explains the failure. The header comment on `reason` has to cover `unavailable` too. Tests should pin down the explicit-choice path, the unknown-name message, and the portal-unavailable fallback.